Some databases that no text could reproduce are still not refused with a clear, located message. Two gaps matter. When two devices point at the same class record, the refusal should say the record is shared. When the first size word near the start of the file is implausible, the refusal should name offset 0x8 as "the first size word" and give the database-file error. The check on a variable's name should also cover the first variable, at offset 0x10. Users need to know exactly why a file was refused and where.

The refusal test feeds corrupted copies of a version-2 database to the text writer and expects a message that locates each fault. It has no case where one device reuses another device's class record. It also has no case where the header's first size word is wrong. The closest existing header case is a file cut short just before a device record. So for both faults I cannot tell from the test what the user would be told, or whether the file is refused at all. Elsewhere the analyser is being tightened to return -135 when a name is cut short. The text path probably needs to report the same kind of truncation at a precise offset.

I will add a case that writes the class id of b.devices[1] into the class field of device_offsets[2]. It should expect the message to contain "shares class record". I will add another that overwrites offset 8 with 0x02000000. It should expect "offset 0x8 (the first size word): Database file". Each case asserts on a fragment of the message, not the whole text, so the wording can still change slightly. The code that produces these messages still needs a look. It must detect both conditions and phrase them this way, instead of failing with a generic status.

I will also move the variable-name case from variable 1 to variable 0, so it expects "variable 0 (offset 0x10)". That pins the offset reported for the first variable, an edge at the start of the variable area that no case covers now. The two value-corruption cases stay on variable 1.